The driver and library tests assert far more than the behaviour callers rely on. They check null-pointer rejections, a registry that reports unknown or twice-deleted scan buffers, a rescan of the simulation file on an open connection, the full list of exported entry points, byte-exact truncation of error texts, and a long sweep over damaged ELF files. That makes the suite slow to change and tightly bound to internals. I want the suite trimmed to the contract that matters: a scan returns the answering nodes in a buffer that Delete takes back, and files are re-parsed only when their stamps say they may have changed.

Today the bus driver fixture has a Scan helper. It calls scanBus with a count preset to 99 and a null buffer. On failure it expects the count to be zeroed and the buffer left null. On success it copies the nodes and deletes the buffer. Two tests build on it. The scan test connects two adapters at once and keeps one buffer alive across other calls. It then deletes that buffer twice, expecting kUnknownBuffer the second time, and also feeds deleteBuffer a stack array and a null pointer. After that it scans a disconnected handle and passes nulls to scanBus. The stamp test starts with a second adapter that carries a ScanBus fault, and rewrites the simulation underneath an open connection to get 777, kAdapterNotPluggedIn and kSimulationUnreadable in turn. It then removes the file and expects kAdapterNotFound. A separate test resolves all sixteen export names and checks that Reset and Connect answer kNotSupported.

Each of these pins down a detail rather than the contract. Examples are null handling, whether the driver tracks every buffer it hands out, when it rereads the simulation, and which symbols happen to be exported. I would rather the scan test state what callers depend on. So it becomes a table of two cases. Adapter 1 should give 3, 17, 42, 100, 0 from its Nodes attribute. Adapter 2, with an empty attribute, should give nothing. For each case I connect, scan with count preset to 99, compare the buffer contents, delete the buffer expecting kOk, and disconnect expecting kOk. Presetting 99 still proves the count is written on success, and the empty case proves a zero count works. I keep the expected list exactly as the parse of "3 17, 42;100 300 abc -1 17 0" gives it today. That covers the mixed separators and the entries that are dropped, without spelling out why each one goes.

Once nothing calls the Scan helper, it goes too. The stamp test keeps its real subject: inode, size, modification time, and the recent-change window. Its Prepare shrinks to the single adapter that test needs, with PluggedIn="1". The same-size rewrite flips that value to "0", so the replace on the thirteen-character PluggedIn text still lines up. I rewrite its leading comment so it no longer promises that a scan on an open connection rereads the simulation. The null-argument checks in the configuration and connect tests also drop out. The remaining connect assertions are unchanged: the out-of-range numbers give kNoSuchHardware and a disconnect of 0 gives kInvalidHandle.

The same reasoning applies in two other test files. The error look-up test that sweeps capacities from -2 past the text length goes. It guarded sentinel bytes and UTF-8 boundaries and called with null output. Its cstring include existed only for strnlen, so that include goes with it. The test that checks every language has its own distinct texts stays. In the file-version tests, the damaged-ELF test that overwrites header and section fields with extreme values and cuts the file at every length is removed. So are its Put helper and the cstddef include that offsetof needed. Its own comment already hands random damage to the fuzzer. Whether the fuzzer target and the sanitizer build still cover these inputs needs a look before I rely on that.

I am not touching the driver or library code here. Whether the null checks, the buffer registry and the rescan on scan remain in the implementation is a separate question. Nothing I write should suggest they are now wanted or unwanted.

After trimming, the suite should still fail if a scan returns the wrong nodes or a wrong count, if Delete refuses a buffer the driver handed out, or if a file is reparsed when its stamps say it has not changed.